When a file fails to decode during a decode batch, the run only records that decoding failed, and nobody can tell why. The figures should come with the reason for each failed file, and with whether it failed in the decoder process or in-process, so failures can be diagnosed.

Right now DecodeBatch loops over the files and calls ConvertWithDirectShow for each one. If that call returns false, or if samples.known is not set, it just sets decoded to false and moves on. Whatever the conversion path recorded about the failure is never shown. The project already has a session log in core/SessionLog.h, and that is probably where the conversion code writes its diagnostics. I want to clear that log before each file and, on failure, print it to stderr along with the file name and whether inDecoder was set.

Clearing the log per file matters. Without that, the text printed for one failure would include messages left over from earlier files. I'm using stderr rather than stdout because it keeps the figures themselves clean. The cleanup of wav and the final value of decoded stay as they are. I still need to check that GetSessionLog actually picks up messages logged in the decoder process, not only in-process ones. A test should make one file fail and check that its message names that file and contains only that file's log.